Several CLI commands still print whatever the server sent back, passed through as raw JSON objects: webhook listing and creation, message search, and tenant user search. The rest of the service layer now hands back typed models. These commands should print the same checked, typed shapes, so that output is predictable and a malformed server answer fails loudly instead of slipping through to scripts.

Today `webhooks list` and `users` wrap a `QList<QJsonObject>` from the service in `objectsJson`. `webhooks create` and `search` return the service's `QJsonObject` as is. For `search` that means the entire response envelope goes out unfiltered. The service is moving to typed results: `fetchWebhooks` returns `QList<Webhook>`, `createWebhook` returns a `Webhook`, `search` returns `QList<SearchHit>` taken strictly from "messages", and `searchTenantUsers` returns `QList<TenantUser>`. With those types these call sites no longer compile, so I need to convert at the CLI edge. Lists go through `recordsJson`, the same helper the receipts command uses in the sibling file. Single records call `.toJson()`, as `pin` now does.

One visible behaviour change is in `search`. It used to print the whole answer object and will now print only the list of hits, so anyone reading other top-level keys loses them. That is worth noting. `delete` is untouched. A test should check that `search` prints an array of hits, that `webhooks create` prints the serialised webhook, and that list output keeps its order. It should also check that a malformed webhook or user record fails the command rather than printing partial data.